Only Ctrl-C is handled today, and only by the terminal front end, where it acts as the window's close box. A refused close is printed and then forgotten. SIGTERM and SIGHUP still end the program outright, even in the middle of an update. If the terminal goes away, writing to it can kill the program as well. The wanted behaviour holds for every front end: SIGINT, SIGTERM and SIGHUP ask the program to end. While an update runs, that request is refused but remembered, and it is carried out once the update is over. A terminal that is gone must never end the program.

Right now, when handleInterrupt is set and no other instance has claimed the global write end, the TerminalBackend constructor sets up a SIGINT handler. The handler writes a byte into a non-blocking self-pipe. A CFFileDescriptor on the main run loop drains that pipe and calls interrupt(). interrupt() calls performClose on the shown window and prints "The window cannot be closed now." if the delegate refuses. The destructor puts the previous sigaction back and closes the pipe. This has several problems. It belongs to one front end, so the GTK window gets nothing. It covers SIGINT only. The refusal comes from the window's delegate at that moment, so a Ctrl-C during an update is simply lost. SIGHUP from a closed terminal, or SIGPIPE on a later write, can still kill the process mid-flash.

I could extend the backend's pipe to more signals. Instead I will move all signal watching into its own component that delivers SIGINT, SIGTERM and SIGHUP on the main run loop to a handler, and ignores SIGPIPE while it is installed. The decision to refuse, remember and act later belongs to the application delegate, not to a view layer. Going by the tests, the delegate probably provides a static OnTerminationSignal for this. That leaves TerminalBackend with no signal state at all: the pipe, the CFFileDescriptor pair, interruptInstalled_, handleInterrupt, interrupt() and onInterruptPipe all go, and so do the fcntl, signal and atomic includes. note() becomes an override on IBackend, so the delegate can explain why the program does not end yet whichever front end is active. IBackend and any other backends need a look so they provide it too. Callers that set handleInterrupt also need a look.

For a gone terminal, write() already stops when write returns n <= 0. Once SIGPIPE is ignored, EPIPE and EIO simply drop the line, and I will say so in a comment. Tests should cover three things. First, notes appear between the window's lines, and after the read end closes, further output does not end the process. Second, each of the three signals arrives on the main loop, a second watcher does not install beside the first, and the previous handling comes back once the watcher goes. Third, a SIGINT during the main image does not terminate the app and the update still reaches finished.